A collection's DeliverParamsFromBuffer, when asked for kWholeElements, treats a caller's record that holds only one bank as if it held every bank, so it reads past the end of that record. The call should be refused, as SetCurrentData already refuses it.

At the moment DeliverParamsFromBuffer checks m_initialized, then calls SetVariant, then starts delivering. A caller's record holds one bank. The function takes no size, so it cannot tell how much the buffer really holds. With number set to kWholeElements it probably walks every bank and reads beyond the caller's data. Clamping the read to one bank would quietly do something other than what was asked. I'd rather reject the request with kOutOfRange. The check goes right after the initialization test and before SetVariant, so a refused call changes neither the variant nor the recall state.

For the test, I'll put it in the collection import test next to the existing SetCurrentData whole-elements expectation. On kMIDIRemote, calling DeliverParamsFromBuffer with variant 0, kWholeElements, mask 0x1FFF and force true should return -1, the same result SetCurrentData gives there. I still need to look at other callers that might pass kWholeElements to this function on purpose.